A multi-message SysEx transfer only sends its next message on a timer tick, so each step waits for a tick even after the device has finished the previous request. This makes transfers slower than they need to be. A step should run as soon as the previous request is retired and the configured interval since that message has passed, running at once when the interval is 0. The interval must still be the least time between two messages.

At present SysExMultiMsgTimer is only a juce::Timer. timerCallback queues a request through queueRequest, which hands it to the link worker, and nothing happens until the next tick. So a reply that arrives early still waits out the remainder of the tick period. I will give the request a retire listener that calls triggerAsyncUpdate, and add an AsyncUpdater base, so the step runs on the message thread like the ticks do. I will also store lastQueuedAtMs as an atomic double.

handleAsyncUpdate returns unless the state is running. It also returns if the interval since lastQueuedAtMs has not passed yet, because the tick will handle that case. Otherwise it calls timerCallback. To make the interval count from each message, timerCallback restarts the timer after queueing.

The destructor has to cancel any pending update. I should check that timerCallback tolerates being entered early, and that timerPeriodFor handles an interval of 0.

Tests should pin down two things. With an interval of 0, retirement should drive the next send at once. With a nonzero interval, messages should never go out closer together than that interval.